The group-account test fixture keeps its own copies of two helpers: one that reads a combo box's entries and one that runs a query and joins each row's columns. Other fixtures already have the same logic. I want the fixture to use the shared versions so the duplicated test plumbing goes away, and its tests should still check the same things.

Right now GroupAccountFixture::texts() walks list() and collects each itemText. rows() opens the connection with ensureOpen, iterates a db::Recordset, joins each row's fields with ':', and then closes the connection. The groups fixture (f) is gaining a rows(statement) member that does the same query-and-join but leaves the connection open. It also gains a static itemTexts(const QComboBox&), which listTexts() will delegate to. So here I keep rows() as a thin wrapper: it calls f.rows(statement) and then closes the connection, because this fixture mirrors the program, which leaves the connection closed. I drop texts() and compare test::GroupsFixture::itemTexts(g.list()) directly.

I keep the close in the wrapper rather than moving it into the shared helper, because other callers such as lockedDays and membership want the connection left open. The data-driven test that compares the list texts, current selection, effective date and group name should pass unchanged. Any other callers of texts() in this file still need a check.